The log-capturing test helper, which points logFile at an in-memory buffer for a scope and returns its text, is defined separately in several test suites with identical bodies. Tests should use one shared copy, so that fixing or extending it happens in one place.

Today the metavec test header declares its own CapturedLog class, and its matching source file defines the constructor, destructor and text(). The s57test header and source do the same. The cattest header carries a third, inline copy with the copy operations deleted. All three save logFile, open an open_memstream buffer, swap it in, then restore logFile, close the stream and free the buffer, flushing before text() reads it. The only difference is that the cattest copy forbids copying. That matters, because a copied object would double-free the buffer.

I am moving the class into one support header, support/captured_log.h, under a testsupport namespace. Each suite pulls it in with a using-declaration, so existing test code that writes CapturedLog inside metavec, s57test or cattest still compiles unchanged. The shared version should keep the deleted copy operations. The test build probably needs the new support source file compiled and its directory on the include path. A small test should pin down that text() returns what was logged and that logFile is restored after the scope ends.